Each measurement block currently carries its polar and frame angles as floats that are computed once, when the block is decoded. These values are only correct for the header and state in effect at that moment, so they can probably go stale. They also keep only a rounded float, not the raw decoded angle. I want the block to store the decoded angle data itself, and the reader to derive both angles in degrees when they are asked for. Housekeeping blocks and blocks without a defined angle must still report NaN, as they do now.

At present `CalculateOutput` writes `P->Theta` and `P->Phi` straight into the block. For housekeeping blocks both become quiet NaN. Otherwise `Theta` is `(Pi/4 + M.Tm)` in degrees, or NaN when `M.AngleDefined` is false, and `Phi` comes from `FrameAngle(FHeader, P)`. The trouble is that `Phi` depends on `FHeader`, and the result is frozen into the block at decode time. If the header the reader holds is later replaced, the stored value probably no longer agrees with it. Storing only a float `Theta` also discards the raw `Tm` and the defined flag.

I'll make the block hold `AngleDefined` and `Tm`. The reader then gets two const accessors, `Theta(const TKQMMeasBlock&)` and `Phi(const TKQMMeasBlock&)`, which do the same calculations on demand. I could have kept the cached floats and recomputed them wherever the header changes. That would mean finding every such point and keeping the cache in sync, whereas deriving on read removes the staleness outright. The housekeeping path now clears `AngleDefined` and zeroes `Tm`. Both accessors also check `HOUSEKEEPING` directly, so a housekeeping block yields NaN even if its fields hold leftovers. A block with no defined angle still gets a real `Phi`, as it does today, and only `Theta` is NaN.

Tracing keeps its behaviour: `Phi` is traced only when it is not NaN. In `BeamGeometry` a local variable named `Theta` shadows the new member function, so the trace has to call `this->Theta(*P)`. Elsewhere, the block type needs the two new fields in place of the old ones, and the class needs the declarations. I also need to check that `FrameAngle` accepts a const block pointer. Every consumer that reads `P->Theta` or `P->Phi` probably has to move to the accessors, and I still need to track those down.

A test should check several things. A housekeeping block gives NaN for both angles. A block with `AngleDefined` false gives NaN `Theta` but a finite `Phi`. A defined `Tm` of zero gives a `Theta` of 45 degrees. `Phi` should follow whatever header the reader currently holds.